The gates tools pass file lists around as std::filesystem::path, while the file list producer is moving to hand back plain strings. Make_Sample and the gates program should take and use a list of string paths, with the same sampling and linking behaviour as today.

Make_Sample currently takes a vector of fs::path. For each file that gets linked, it reads filename() straight off the element. It uses that to name the symlink inside Folder and to key the expected output. The main gates program does the same thing with the result of Gates::Ada_Files. Going by its call site, Ada_Files is meant to return strings now, so the path type should stop leaking through the public header. That lets the header drop its <filesystem> include.

I'll change the parameter to a vector of std::string. Inside the loop, I'll build one local fs::path from Files[I] and use it for both the symlink target and the filename. That keeps path handling inside the implementation, where filesystem is already in use. The main program converts on the spot with std::filesystem::path(Files[I]).filename(). I still need to check that Read_File and Ada_Files accept and return strings consistently. A test should show the symlink names and Expected keys are unchanged, just the bare filenames.